When a file name picked in the save chooser ends in a blank, the history window's comparison export should write exactly that name plus ".csv" (e.g. "comparacao .csv"). It should not write a different file with the blank dropped, because the operator would then look for the wrong file or overwrite another one.

The sibling changes put one rule in place across the chooser paths. A name from the open or save chooser is used as given. Only an empty name means the chooser was cancelled. The old cancellation test fed "   " as a cancel, so blank-only names were probably being trimmed to nothing, and that same trimming would turn "comparacao " into "comparacao". The import and spreadsheet-export paths get tests that pin the untrimmed name. The history window's comparison export is another chooser path, so it needs the same guarantee. I still need to check how its save handler builds the path, and whether a shared helper does the trimming, before I decide where to fix it.

The test selects batches 2 and 1 and runs the comparison. It then answers the save chooser with "comparacao " in the output folder and exports. It checks three things: every expected dialog was consumed, the file "comparacao .csv" exists and starts with the UTF-8 BOM, and no "comparacao.csv" was created beside it.